The terminal console's key decoder holds a lone Esc, and pauses between Alt-digit entries, for a fixed time. The idle loop only polls for a fixed interval, so it cannot sleep until pending input is actually due. Let ESCDELAY set the Esc wait, as curses programs honour it, so the idle reader waits exactly until pending input is due.

Today the decoder decides whether a buffered escape prefix is final by comparing the time since the last byte against the constant kEscapeDelayMs, and the wait cannot be changed. The console's PollEvent reads without waiting, then reads again with a fixed idle timeout, so the caller never learns when a pending Esc or Alt-digit group will become an event. I want a per-decoder escape_delay_ms_ that Next compares against, and a Deadline() that returns when Next can produce something without more input. It returns 0 when events are already queued, last_byte_ms_ plus the Esc delay when bytes are buffered, last_alt_digit_ms_ plus kAltDigitPauseMs for pending digits, and -1 when nothing is waiting.

ESCDELAY parsing goes in a free function. Null, empty, trailing junk such as "20ms", negative values and values above 10000 fall back to the default. The console's Start then applies it, and a new WaitForInput polls until the deadline (capped at a minute), or indefinitely when there is none. Tests should pin the deadline and the event that is due exactly then, one millisecond earlier nothing, and the fallback cases.